Chi-square tests on large hypotheses are far too slow. Today every hypothesis covariance goes through the generalised inverse, and its extended-precision sweep costs much more than the test itself once the matrix reaches a few dozen rows. Most such matrices are of full rank, and for them d' S⁻¹ d can be found much more cheaply. The statistic, the reported rank and the set of used rows must still agree with what the sweep gives, up to rounding, and rank-deficient cases must still be handled correctly.

Right now ComputeChiSquare builds S with ComputeRSRTrans, calls ComputeInverse for a full generalised inverse, and evaluates Sinv.ComputeVSV(d). For a large S the sweep dominates the cost. I am adding a member on MCSymMatrix, FullRankQuadraticForm, that copies the packed lower triangle of the rounded elements into an Eigen matrix and factors it with LLT. It then checks each pivot L(k,k)² against tol·scale[k], the same test the sweep applies, solves L z = d and returns ‖z‖². The caller uses this only when S has at least kFactorOrder rows, and it gets scale from ComputeSweepScale. On success it reports full rank and sets every bit in used. I chose to try the factor first rather than, say, speed up the sweep. Cholesky in index order produces the sweep's pivots in the same order, so a full-rank answer matches the sweep up to rounding, and any doubt can still go to the existing path.

Any failure returns false without writing anything the caller relies on: a wrong size of d, scale shorter than n, LLT reporting non-success, a non-finite or too-small pivot, or bad_alloc. A non-finite result also returns false, and the caller then falls back to the sweep. Eigen headers are needed here. Tests should check that for a full-rank order-32+ S, chi, rank and used match the sweep path. They should also check that a near-singular or indefinite S still goes through ComputeInverse, and that a pivot exactly at the tolerance is refused.